When the editor is started with a file named on the command line, nothing happens to that file until the window has come up and the first activation opens it. Only then is the whole file read and cut into lines. For a large file this makes start-up feel slow, because the toolkit and window set-up and the file load run one after the other. The file should instead be loaded while the window is starting, and still be read only once. A file that changes in the meantime must show its current contents, and opening a different file must never show the start-up text.

At present OpenTextFile does everything itself. Under a wait cursor it reads the bytes with ReadFileBlock and takes the file's stamp through StampOf(ResolveFileLink(Name)). It then asks whether to close the current document. Next it compares the stamp again and reads the file once more if the file changed while the dialog was up. Last, it hands the bytes to Main.AdoptText, which cuts them into lines. Nothing runs before the first FormActivate calls ProcessCommandLineParams. So the read and the line splitting both start only after the toolkit and window have finished starting, even though the file name is known from argv much earlier.

My plan is to start a reader thread from main before the toolkit comes up. PrefetchStartupFile picks out the file the first activation would open. That is the first argument that is neither "/#" nor the number that follows it. A relative name is resolved against the starting folder and made absolute with AbsoluteFileName, and the result must be a regular file. The thread reads the bytes, takes the stamp, and builds a TEditBuffer through AdoptText, so the line cutting also happens off the main thread. If any argument begins with '-', I start nothing. The toolkit has not yet removed its own options, so I cannot be sure which argument is the file. Guessing wrong would only waste a read, but skipping is simpler.

OpenTextFile then calls TakeStartupFile. That joins the thread, clears the global, and returns the prepared buffer with its stamp, but only when the absolute name matches. If the name differs or the thread failed, it falls back to the normal read. The prepared text is used up either way, so a later open cannot pick it up. This is why I keep a single global slot and drop it right after ProcessCommandLineParams through DropStartupFile. The TStartupFile destructor joins the thread, so freeing it never leaves a thread running. Inside the thread I catch every exception and leave Text null. Errors are then reported by the ordinary path in OpenTextFile, in the usual way, and the thread does not need to know about dialogs.

The existing stamp check after the close question still works. It compares the current stamp with the one taken right after the start-up read. If the file changed in between, I drop the prepared buffer and read the bytes again. The text shown is therefore always the file as it is now. A write that lands after the thread's read but before its stamp is a narrow window. It behaves no worse than the present read-then-stamp sequence.

To hand the buffer to the engine without a copy, TEditorEngine needs a new AdoptText(TEditBuffer&). It calls ResetText, then TEditBuffer::TakeText, then DropCtrlZ and UpdateDisplay, in the same order as the TFileBlock overload. TakeText swaps the store out under the source's lock. It also carries over the encoding, first word, line end, lossy flag and changed line ends, so the "Mixed line ends" report still appears, and then leaves the source as an empty text. The Form1 activation code has to call DropStartupFile after ProcessCommandLineParams.

The tests should open a file named after "/#" "2" and check that exactly one read happens. They should also check the line count, the text with its line ends normalised, the mixed-line-ends message and the window title. Another test should rewrite the file after the prefetch and expect the new contents. A third should prefetch one name, open another, and get the second file. At the storage level, a buffer filled on another thread and then taken over should match SetText in lines, counts, OnChange calls and the Ctrl+Z rule. The source buffer should be left empty, and later edits to the taken text should still work.